Every writer in the project (contour files, view files, contour exports, EMF copies, and the Qt picture writers) reports failure as a message string that is empty on success. Callers and tests therefore compare against "" or QString(), and it is easy to get the sense of that comparison backwards. Writers should instead report a failure value that is absent on success and can be tested directly as a condition. The contour-file writer's tests should be brought in line with this.

Today WriteContourFile hands back whatever WriteFileSafely returns: a std::string with the error message, empty when the write worked. The header comment says so: "Returns the error message, empty on success." The tests for this file assert equality with "" after the round trip, after the awkward-text cases and after the no-extension case, and they assert inequality with "" when the target directory "missing/" does not exist. Other writers follow the same convention, and with so many "empty means fine" checks the intent gets buried. I am moving the whole project to a shared outcome type, WriteOutcome, declared in common/Failure.h. It is false when nothing failed and true when there is a failure. WriteContourFile keeps WriteFileSafely as it is and wraps its string with WriteFailureOf. That way the atomic-replace behaviour, where an existing file is replaced only once the new one is complete, stays untouched.

For the tests in this file, each ASSERT_EQ(..., "") becomes ASSERT_FALSE(...) and the missing-directory check becomes EXPECT_TRUE(...). The surrounding checks stay as they are: the file is written under the exact name, nothing is written to path + ".ctr", and the contents read back as before. The same conversion applies to WriteViewFile, ExportContours, CopyEnhMetaFileA and their tests. The Qt writers move to SavePicture with a PictureFormat, and that needs its own look. What the tests should pin down is the direction of truthiness: success reads as false, and a real failure such as a missing directory reads as true.